The conversion fuzz test should exercise only the text conversions: kanji numerals, era-calendar text and date parsing. Today each of its 12000 iterations also queries a demo database, over both the direct and the ODBC route, for western-year and era-of-year lookups. It also carries its own copy of the demo era table. That makes a pure conversion test depend on database setup and ODBC availability, slows it down, and leaves a second copy of era data to keep in sync. The test should stand alone, with the same seeded, reproducible text checks.

Right now `arbitraryTexts` builds two `TestDb` instances, one `Route::Direct` and one `Route::Odbc`. For every generated string, once `checkText` passes, it calls `checkEras` on one of them. The loop index picks the route: ODBC on every fourth iteration, direct otherwise. `checkEras` tests `GetWesternYear` and `GetEraOfYear` against a local `kEras` table. That table mirrors the demo data: 明治 through 令和, with start, end and offset, and 令和 marked open-ended with an end of 0. So the fuzz file includes `platform/database.h` and `test_db.h` only to feed these two database procedures random input.

I think that coupling is the problem. `checkText` is a pure function check over `FromKanjiNum`, `NumericValue` and the date patterns. It needs no database, yet the whole test case cannot run unless both database routes can be set up. Also, the hand-kept `kEras` copy only stays correct while the demo table has exactly those five rows with those offsets. If the seed data changes, the fuzz test fails for reasons unrelated to conversion. The oracle code in `checkEras` is also hard to read and easy to get subtly wrong. It trims spaces and U+FEFF from both ends to decide whether a name matches a stored era. It predicts a `DbError` when `eraYear + offset > 32767`. It predicts another `DbError` when `y - offset < -32768`, and it checks that `era` stays `{s, s}` on failure.

I could keep the era fuzzing and move it under the database test routes, or make it optional when ODBC is missing. Neither option fixes the underlying mixing of concerns. The cleaner split is to let this file fuzz conversions only, and to leave the era lookups to database-facing tests, where route parameterisation is already the norm. Elsewhere in the tests, per-file route helpers and row-insertion helpers are being folded into shared ones (`addRoutes`, fixture methods like `addHousehold`). Dropping the database from this file fits that tidying.

So I remove `checkEras` and its declaration, the `kEras` table, the two includes, and the `TestDb direct(...), odbc(...)` construction. The loop body keeps calling `checkText(s, g)` inside the existing try/catch, which reports `std::exception` and unknown exceptions through `QTest::qFail`. The loop still stops at the first failure via `QTest::currentTestFailed()`, and the seed handling and its `qInfo` line do not change. One consequence: `checkEras` drew from `g` too, so each iteration now consumes fewer random values. A given seed will produce a different sequence of texts after the first iteration. Reproducibility per seed still holds, but old seeds from earlier failures no longer replay the same inputs.

Before removing this, I need to confirm that the behaviour `checkEras` pinned down is covered by a database test somewhere, or will be. That behaviour includes the 16-bit overflow raising `DbError` in both directions, the open-ended current era qualifying from its start year, years before 明治 finding no era and leaving the output untouched, and names with surrounding whitespace or BOM resolving to the stored era. If that coverage is missing, it belongs in a targeted, route-parameterised test, not back in the fuzz loop.

For this file, the test should still check that random texts never crash the conversions. It should check that kanji output stays within `kKanjiOut`, and that date patterns judged valid agree with `QDate::isValid`. All of this should run with no database present at all.